Text boxes today take whatever is pasted, control characters included, and only a later check on save turns a pasted tab or line break away. Every box should keep only what the club's Windows-1252 files can hold and drop control characters at the moment they arrive. The new-account test should stop expecting those characters to reach the box.

The new-account test, TestNouvCompte, has two extra rows in nomsRefuses_data, a tab and a newline. nomsRefuses puts them into TextNomNouvCompte with setText, since they can't be typed, and expects the name check to give exactly one message and create no file. Once every registered box filters its input, a pasted tab or newline is gone before the name check runs. "A\tB" becomes "AB", which is a valid name, so those rows would fail. They now test the box rule, not the naming rule.

I'm dropping the two rows and the setText branch, so every refused name is typed through taper. That leaves the forbidden file-name characters, which are all plain Windows-1252 and still reach the check. Control characters and pastes get their own coverage in the new input-rule test, and the letter test now asserts that the box keeps "tabx".